The source is not laid out consistently. Some statements run past the line length the rest of the project keeps to. Continuation operators at the start of wrapped lines are not aligned with the start of the expression above. Closing namespace comments have a single space before the "//" instead of two. The code should read as if one formatter had produced all of it, so that later reviews show only real edits and not layout noise.

In this settings-file test, four things are out of line with the project's layout. The one-line writeConfig body is too long. The catch branch in ARefusedWriteOnAReadOnlyMountChangesNothing builds its message in a single long expression, and so does the return in TwoProcessesWritingAtOnceNeverShareATemporaryFile. The file also closes with "} // namespace" using one space. The other files that change alongside have the same problems: ternaries and "+" or "&&" chains whose continuation lines are not aligned with the operand above, switch cases written on one line, and the same namespace comment. So this is a project-wide formatting pass and not a fix to this file alone. The long body now spans several lines rather than one. Wrapped operators go at the start of the continuation line, lined up with the start of the expression. The namespace comment gets two spaces.

I only re-flow the code. Nothing else changes. The strings stay byte-identical, for example the ";read=" and ";" separators that the tests compare against "0;0". Operator order also stays the same, so the expected outputs still hold. The right check is that the suite behaves as it did before. No new test is needed. It is probably worth confirming that the formatter's configuration is committed, so CI or a pre-commit hook can keep it this way, but that needs a look.